Thin slanted lines are drawn through the general per-column path, which clamps every column's band against the image edges even when the band sits well inside. Leader lines are drawn across every band, so they should draw faster while keeping exactly the same pixel output.

Past the early-returning case, drawLine walks the major axis with a fixed-point centre. For each step it takes `middle`, clamps `middle ± halfWidth` to 0 and `minorEnd`, and skips the step if the clamped span is empty. Then it presumably covers the span cell by cell. That clamping and general handling is needed only near the image's edges. For a band of half-width at most 256, a full pixel in these 8-bit-fraction units, the span reaches at most three cells. I can write those three directly: the partial first cell up to the next boundary, a middle cell clamped to 0..256, and whatever spills into a third. Zero coverage goes through `coverOrKeep`, which probably leaves the pixel as it is.

I keep the general path for wide bands and for bands near the edges. The fast path needs the low end at least 256 and the high end no more than `minorEnd` minus 3·256, so the third cell stays inside the image without any clamping. Where both paths could run, they must give the same pixels. Tests should draw a shallow and a steep line through the interior of a band and check exact values: a half-covered cell, a neighbour, and the zero cells. Alongside this, I am also passing raw pixels and strides to the stamping.